A volume whose chosen folders number more than 64 loses the extras: the list of roots stops at 64, and the presence check never looks at the rest, so a later folder that goes away is never reported missing. Every chosen folder should be listed in the order it was added and checked, however many there are.

Today `VolumeIndex::rootEntries` hands `fidx_roots` a fixed 64-slot array and keeps whatever count comes back. Anything past the 64th root is silently dropped. `roots()` and, probably, `missingRoots` are built on this, so the cap leaks into both. A larger fixed array would only move the limit. From how the call is used, `fidx_roots` seems to return how many ids it wrote, at most the capacity given. So a result equal to the capacity cannot tell "exactly full" from "more waiting". I start with a vector of 64, call again with double the room while the result fills the buffer, then trim to the count. With exactly 64 roots this costs one extra call, which is fine. I also reserve room for the output pairs. The "at most 64" notes in the header comments on `roots()` and `rootEntries()` go away.

The test should create 70 real folders, so some lie past the old limit. It builds an index over them and checks three things. First, `roots()` returns all 70 in order. Second, `missingRoots()` is empty. Third, after deleting the last folder, exactly that one is reported missing.